WAV files are not handled by the tag layer: titles, artists and the other text in a WAV file's RIFF INFO list, our stored metadata container, and Serato's cue markers are never read into the track or written back. WAV tracks should read and write tags the way MP3, MP4 and AIFF tracks already do.

The format table kTagFormats registers one entry per content slot through formatOf: ID3Tag for kSlotMp3, MP4QtTag for kSlotMp4, and AIFFTag for kSlotAiff. ContentFileTypes has a kSlotWav, but nothing is registered for it, so WAV tracks probably get no tag reader or writer at all. The WavTag class reads the INFO text items, the HVSL container and the Serato markers from the ID3 tag in an 'id3 ' chunk. On write it rebuilds only the INFO lists and leaves out 'free' chunks, while the layout check requires every other chunk to stay in place.

Once that class exists, the only change in this file is to include its header and add formatOf<WavTag>(ContentFileTypes::kSlotWav) to kTagFormats. I place it between the MP4 and AIFF entries. formatOf probably uses WavTag::kFormatName, "WAV", so that name needs to match whatever tracing or lookup depends on it. Nothing else is needed to dispatch by slot. Tests should check that a WAV track read through this table reaches WavTag. The WavTag tests themselves cover the items, the container, the markers, and the files a write must leave alone.